The fade point found at the end of a recorded response depends on whether the samples were rounded: the fade detection is handed a rounding-noise allowance. The fade should be read from the decay alone, so rounded and unrounded captures of the same response give consistent fade positions.

Right now responseFade and responseEnding both call fadeStart with the energy, the block, and unfiltered.roundingNoise. On the caller side, ChannelAnalysis::readEnding sets energy.roundingNoise to kRoundingNoise when samples_.rounded() is true and to 0.0 otherwise. So the detected fade shifts with a property of the storage, not of the signal. I want fadeStart to take only the energy and the block, and the readEnding assignment of roundingNoise to go away. Both call sites in this file need the same edit so the fade stays identical whether it comes through responseFade or responseEnding. The cliff path already ignores the noise and stays as it is.

Other things still need a look. fadeStart's declaration and body must lose the parameter. The roundingNoise field on DecayCells, and kRoundingNoise, may then be unused, and I need to check whether anything else reads them. A test should run the same response through rounded and unrounded samples and confirm the fade matches.